The side length of a point-shadow cube face cannot be chosen today. It should be a render setting with a default of 256 texels, and it should reach the scene settings the same way the neighbouring settings do, so the quality and memory of point shadows can be tuned.

A mesh that fails while it is cooked should report its geometry problem in plain words. For example, a mesh with 9 levels should say that at most 8 are kept, instead of showing a generic asset message.

RenderConfig holds lights, tuning, area_size, light_spread, environment and similar fields. The scene_settings function copies them one by one, in order, into a SceneSettings built with designated initialisers. There is nothing for the point-shadow cube face size, so any renderer code that sizes those faces has no config value to read. I'll add a std::uint32_t field after tuning in both RenderConfig and SceneSettings, defaulting to 256. I'll also copy it in scene_settings at the same position, since designated initialisers must follow declaration order. I'm not adding range checks here. Whether 0 or odd sizes need refusing still needs a look where the cube faces are created.

CookedError::Mesh currently pairs a mesh id with a qm_assets::AssetError. The failures that matter when a mesh is cooked now come from the geometry planning in the scene code, for example a mesh with more levels than are kept. So I'll switch the source to scene::GeometryError and include the geometry plan header. I'm not wrapping the geometry error inside an AssetError message: that would lose its structure and push callers back to parsing strings. The message text and causes then come from GeometryError's own wording. The layout stays the same: the mesh id, a colon, then the cause.

The tests should pin the 256 default in the RenderConfig defaults check. They should set 64 in the ordered carry-through test and expect it between tuning and area_size. The TextsAndCauses row should build Mesh{"crate", TooManyLevels{9}} and expect "crate: a mesh with 9 levels; at most 8 are kept", with that sentence as the only cause.